In the HID system test, the 64-byte reply written to the pty is built with a hand-rolled loop filling a byte array with counting values, and the check hard-codes what the last byte should be. I want a simpler, uniform payload so the read check is easy to follow.

The test `ReadsTimeOutsAndCloseGoThroughTheSystemLibrary` writes a 64-byte answer into the pty master so that `hid_read` through the system library has something to return. Today that answer is an `unsigned char[64]` filled in a loop with `i + 1`. The later assertion checks `got[63] == 64`, which only holds because of that counting pattern. The two facts live apart and have to be kept in sync by hand. A `std::string` of 64 `'a'` characters says the same thing in one line. Its `data()` and `size()` go straight into `::write`, and the assertion becomes `got[63] == 'a'`.

Edge cases stay the same. The write must still report 64 bytes. `hid_read` into the 65-byte buffer must still return 64. The following `hid_read_timeout` with 20 ms must still return 0. A uniform payload no longer catches off-by-one reads inside the report, but byte 63 is still checked, and that is the end of the report. I need to make sure `<string>` is reachable in this file, probably through an existing include, and add it if not.